The simulator caps activated sockets at 16 by default, so a load run from the tester that opens up to 256 connections gets refused past the sixteenth. The default limit should cover every connection a tester can open, and the entity status should still report a valid count.

The new load command in the tester can open up to 256 connections at once. The simulator's max_sockets defaults to 16 and is a uint8_t, so it cannot even hold 256. I'll widen it to uint32_t with a default of 256. I'll also raise max_connections to 512 so it stays well above max_sockets, and let --max-sockets accept up to 65535. The entity status response has a one-byte field, so entity_status clamps the value to 255, the same way it already clamps the open-connection count. Keeping a single option and clamping only at reporting time keeps the limit and the report in one place.

This test table asserts the text of the TCP status reply. With the new default it has to expect "max sockets 255, open sockets 1, max data size 4096". That expectation pins the clamp: a simulator reporting 0 (256 truncated to a byte) or failing to encode would break it. The usage text for both options also needs updating.